The hint shown when a review starts ("Review: Remind shows the other side, and then means "forgot"…") is too long for the message box, so the Russian text gets cut off and users never see the end of it. The hint should be short enough to appear in full in both English and Russian. The window tests already look for text cut short in buttons and tab bars. The way they decide where a button's or tab's text is drawn should be shared with other code, so every check that measures this gets the same answer instead of keeping its own copy of the Qt style logic.

Today `textAreas` in this test helper works out, for each kind of widget, the rectangles its text takes up. For any `QAbstractButton` it builds a `QStyleOptionButton`, picks `SE_PushButtonContents`, `SE_CheckBoxContents` or `SE_RadioButtonContents`, chooses centred or left/vcentre flags with `TextShowMnemonic`, and returns nothing for buttons that are none of these three. For a `QTabBar` it builds a `QStyleOptionTab` per tab, asks for `SE_TabBarTabText`, clips that to the bar's rect, and lays the text out centred with mnemonics. The local `lines` lambda then uses font metrics to turn a room, flags and text into the area actually drawn. That button and tab logic is worth having in more than one place: once the review hint is shortened, I want a single source of truth for "what text goes where", not a second copy that slowly drifts from this one.

So I am moving the button and tab knowledge into a `CutTexts` unit that returns a list of `DrawnText` values, each holding a room, its flags and the text. Here a small `drawn` lambda feeds each entry through the existing `lines`, so the font-metric step and the label, combo box, line edit and text edit branches stay exactly as they are. I prefer this to moving `textAreas` out whole. Labels with rich text and the other branches are specific to how these tests judge clipping, while the style-option setup is the part others need. Returning room, flags and text rather than finished rectangles also leaves each caller free to measure in its own way. Once it is gone, the `QCheckBox`, `QPushButton`, `QRadioButton`, `QStyleOptionButton` and `QStyleOptionTab` includes are no longer needed here.

The edge cases have to survive the move. A tool button or any other abstract button that is not a push button, check box or radio button used to give an empty list, so `buttonTexts` should probably return an empty list for it too. The clip of each tab's text room to the bar's rect must stay inside `tabTexts`, or tabs scrolled past the edge would look cut. The mnemonic flag must be kept on both paths so that an ampersand is not counted as a character. Empty texts are still filtered by `lines` itself, so they need no extra care.

For the message itself, I am replacing the `ReviewCommands::Review0Execute` hint with "Review: Remind = forgot, Next = knew it, Learnt = easy", with a comment saying why it is kept short. The Russian translation row changes to "Повторение: Напомнить — забыл, Следующий — помню, Выучено — легко", and the old pair has to go from the table so that no stale translation is left.

The review test should stop checking only a prefix with `startsWith`. It should compare the whole `TextMessage` label text with the Russian string, which proves the full hint is set. The existing cut-text checks over the window should still pass for buttons and tabs, which confirms that the shared code measures them just as the inline code did.